The plug-in tests can only set up a session by hand. There is no easy way to put real photos into the scene bin, play what a user does in the tool, or see what photo list and settings the next session finds. The teardown checks for leaked queues, catalogues and windows but not for leaked meters, GUI images or gadget extensions, so those leaks go unnoticed. I want the shared test fixture to cover these things, so that the tests can check that a scripted session is kept for the next one and leaks nothing.

Today the shared fixture, built on HostTest, checks at teardown that no queues, catalogues or windows are left live. It also has helpers that make a scene-bin photo with an entry owning a copy of its record, the way an import makes one. It has nothing for the flow the session command now supports: importing JPEGs, letting a scripted user drive the tool, and reopening the project to see what stayed. The host side now has `hxhost::importStill`, `parseSessionScript` with `scriptedUser()`, and `sceneBinItems`/`itemOfRecord`, so plug-in tests can use the same machinery the command uses.

I'll add small helpers to the fixture rather than repeat this setup in each test. `addPhotos(count, first)` writes 64x48 JPEGs named p<i> into the test home, using a per-index colour so the pictures differ, and imports each one. It asserts on a zero item id and prints the host's error. `runScript` parses the script into the scripted user, runs the tool, and then expects no recorded failures and no actions left over. That way a script that stalls or misfires fails the test instead of passing quietly. It returns the tool's result for the caller to check.

To read what persists, `storedPhotos` starts a fresh session, walks `session.photoList`, copies each entry and notes whether it has a clip, optionally copies `session.settings`, and shuts down. The copied `PhotoEntry` pointers are stale after shutdown, so the struct comment has to say that. Callers may compare plain fields only, and the name is resolved while the session is still live. `nameOf` maps a record to its bin item name and returns "?" when nothing matches, so a dangling record shows up as a visible mismatch and does not crash. `storedNames` is the common short form. `giveClips` sets each entry's clip to a copy of its source record, the way a built storyboard leaves them, so tests can check how clips are handled without rendering one.

The teardown also gains checks for meters, guiImages and gadgetExtensions. These are probably live counts the host already tracks; I'll confirm that `liveCounts()` exposes them. Scripted sessions touch more GUI: windows with meters, images drawn into the grid, and gadgets with extensions. A leak there would otherwise go unseen. This may make existing tests fail if they leak today, which is the point, but I need to run the full suite.

Tests built on this should pin down three things. First, a script's edits (turning, mirroring, leaving a photo out, reordering, trashing and restoring) come back in the stored order and fields in the next session. Second, the settings survive the same way. Third, a session ends with zero live meters, GUI images and gadget extensions. The fixture header needs picture_files.h, the session script header and <vector> included.